The GPS map windows, the linked-lap map and the lap-comparison map, each carry their own copy of the re-entrancy guard on a draw and their own lookup of a lap's start time through the session panel. The duplicates have to be kept in step by hand. Both windows should share one implementation with unchanged behaviour: a nested draw still returns false, and the lap start still comes from the open panel.

Right now Tfgpspowiazany::GpsDraw checks busy_, returns false if it is set, otherwise sets it and declares a local struct whose destructor clears it. TfgpsPorownaj::CompareAddLap has the same code. Both also reach into FPanelSesji->memokrazenia (or nullptr when there is no panel) to call LapStart, and that is the only reason they include upanelsesji.h. I want to move both pieces into the shared gpslook helpers. One is a non-copyable scope guard that sets the flag and reports whether it took the flag. The other is PanelLapStart(sessionId, lap), which wraps the panel lookup so that only the helper source depends on the panel header.

There is one subtle point in the guard. The old code returned before the local struct existed, so an inner call that was turned away never touched the flag. The new guard has to clear the flag only when it actually set it. Otherwise a nested call would clear the outer caller's flag. A test should check that a draw inside a draw is refused and that the flag stays set until the outer call ends. It should also check that the flag clears on early failure paths, and that the lap start is 0 without a panel.